The sampled chart can only rebuild the signal from its samples as a held staircase. Users who want to see how linear interpolation, a band-limited (sinc) reconstruction or a low-pass filter would return the analog signal have no way to do so. The chart should draw the chosen reconstruction with a grey copy of the analog signal beneath it for comparison. When the error is shown, it should be the analog signal minus that curve, magnified on the error axis as before. Choosing the staircase should leave the chart exactly as it is today.

Today PlotSampled always draws the staircase. It calls FitErrorLayer first, which decides whether layer 2 (the magnified error) is used. It takes the largest absolute error either from run.design->Error or from the error of each plot point in run.window->Plot. Then it clears the items and draws the held values in black, starting at the origin. Nothing in this file knows about any other way back from the samples. The plot options now carry a reconstruction kind with rcHold as the default, and the menu and form can set it, so this file is where that choice has to become visible.

I want a single curve object for the non-staircase kinds: time points, the analog values, the reconstructed output, and an Error(i) accessor. That comes from ReconstructedSeries, which takes the kind, the settings, xMax, and either the design or the window result. A small ReconstructionOf helper returns nullopt for rcHold or when there is neither a design nor a window. Then every existing staircase path stays exactly as it is. PlotSampled branches early: with a curve it draws the reconstruction, calls ShowItems and returns the scale; otherwise it carries on with the current code.

The error scale has to follow what is actually drawn. If I left FitErrorLayer measuring the staircase error while the plot shows the sinc error, the magnification would be wrong, possibly badly so. The sinc error is far smaller than the hold error at high resolution. So FitErrorLayer takes an optional pointer to the curve. When one is given, it scans Error(i) over the curve's time points; otherwise it keeps the design and window branches it has now. I pass a pointer rather than adding a second overload so the visibility and margin handling at the top is not duplicated. The curve is computed before FitErrorLayer and reused for drawing, so it is built only once per replot.

Drawing order matters for readability. The grey analog copy goes first as a quiet reference. Then the green reconstruction, but only when showSampled is on, matching what that checkbox means for the staircase. Then the blue error, when showError is on. The error goes onto kErrorLayer only when FitErrorLayer returned a scale; otherwise it stays on layer 1, as the unscaled staircase error does. Afterwards I always switch back to layer 1. A templated AppendPolyline with a value accessor avoids writing three loops. Unlike the staircase, these curves start at the curve's first point rather than at the origin. An empty curve draws nothing, so I guard against an empty time vector before MoveTo. The two colours get named constants, kReconstructionColor (clGreen) and kAnalogCopyColor (clSilver), next to the other layout constants.

Edge cases: with neither a design nor a window, ReconstructionOf gives nothing and the old path runs unchanged. The grey copy is drawn even when both showSampled and showError are off, so the chart is never blank. I should check that the item colours are distinguishable for tests; green for the rebuilt curve is the marker a test can filter on.

A test should open the chart menu by keyboard and choose the band-limited kind at 16 bits. It should then split the items by colour into green and everything else. With the error off, it should find NumPoints green items and an equal number of grey ones. Over the middle half of the time range, each green Y should be within 1 % of the 4.8 V amplitude of the grey analog Y at the same X. The command-line parsing of --reconstruction and the stats text also change alongside, and need their own tests.